The soak run judges each GPU only by its arithmetic: a wrong product, disagreement across GPUs, a failed call, or slowness. NVML's evidence (ECC errors, memory repair, clocks, temperature, power, links, Xid) can at most ride along in the record as an object. It never fails a GPU. A board that computes right but is logging uncorrectable ECC errors still passes. The record also cannot name the physical board to pull, because it carries CUDA's UUID but no serial or board part number.

Wanted: failing health findings fail the GPU, each under its own name such as "ecc-uncorrectable". The record lists every finding and each reason's result. It also carries NVML's identity for the board.

Today GpuResult has five values, Passed through Slow, and gpuResultName gives each one a fixed name. resultOf takes the result of the first reason. GpuRecord carries a uuid, apparently CUDA's, and an nvmlJson string that the record writes only when it is non-empty. Nothing the health module finds can become a reason, so health evidence never changes a verdict.

I want one more enum value, Health. A reason with this result stands for a failing finding, and the finding's own result name ("ecc-uncorrectable" and so on) should appear in the record rather than a generic label. An alternative is an enum value for every health rule. That would tie this header to the rule set in health_rules.h and grow with every rule, so I keep the finding's name on the finding.

The record keeps the findings vector in order, failing ones first. The k-th Health reason then maps to the k-th finding. reasonResultName(gpu, r) uses that mapping: for a Health reason it returns the finding's result, and otherwise gpuResultName. resultNameOf builds on it, returning the first reason's name or "passed". gpuResultName still needs a name for Health itself; "health" will do.

The mapping holds only if the failing findings come before the passing ones and the reasons are appended in the same order. That has to be checked against healthFindings in health_rules. Health reasons must also go after the arithmetic ones, so a wrong product still decides the result.

For identity, the uuid takes NVML's value where NVML has one, and uuidFromNvml records that it did. The header line can then print it only when it adds something. serial and boardPartNumber stay empty when NVML has none, and the JSON writes those as null.

Elsewhere, the soak main opens NVML, attaches each testable GPU by bus id, and takes its evidence after the run. The record gains reason_results and findings, and always writes nvml, as null for an untested GPU. Tests should pin down a few cases:
- A GPU with a correct product and one failing ECC finding has result "ecc-uncorrectable".
- A wrong product plus a health finding keeps "wrong-product" first.
- reason_results lines up with reasons.
- An empty serial comes out as null.